When a forwarded request's head is malformed, or carries more header lines than the reader has room for, the proxy cannot tell it apart from a head that simply has not arrived yet. It keeps waiting until the head byte limit is reached and then drops the request by closing it towards the service. The caller gets no answer. Instead, such a request should be answered by the client itself and never forwarded. A head that is not HTTP/1.x should get 400. One that runs past the byte limit or the header-line limit should get 431. The user should be told why.

Today parse_headers returns an optional ParsedHead. It is empty while the head is partial, and equally empty when the head is invalid or has more than REQUEST_HEAD_SLOTS header lines. Those three cases collapse into one. The request machine can only keep collecting bytes, and once MAX_HEAD_BYTES passes it reports TooLarge. The header describes that as removing the request and closing it towards the service. A garbage request line is therefore only noticed through size, and the client learns nothing.

I want the reader to return a verdict that tells the cases apart. Partial means wait. Complete carries the head. Refused carries a status and a reason. I considered keeping the optional and adding a separate validity check, but the tokenizer already knows which case it is in, so parsing twice would be wasteful. A refused reading should still hold the method and path as far as they were read, so the refusal can be recorded against them. I will parse only the first MAX_HEAD_BYTES of the input, since anything past the bound can never belong to a head that may pass. A head that has not ended within the bound becomes 431 right there, rather than in a separate size check in the caller. TooLarge turns into a Refuse action with its status in the outcome, and the message names the request id and the reason. The caller then answers with the client's own page instead of closing the connection. Whoever handles the outcome needs a look so that it produces that answer.

finalize_buffered_request is probably only used by the request machine, so it can move into its anonymous namespace and leave the header. I still need to check other callers before removing the declaration. The optional include then moves out of the header to where it is still used.

Tests should pin down several things. The parse cases lose their "parses" flag in favour of a verdict. The trace should report "refuse <status>". Bytes past the bound with no end of head should give 431, and a non-HTTP/1.x line should give 400. The fuzz properties also need new checks: a partial reading only happens within the bound, and a refused head stays refused with 400 or 431 whatever bytes follow.